Running many anchored patterns over a large indexed table, one per row with a cell literal followed by the same suffix, is slow. Every search compiles and JIT-compiles its whole pattern, even though only the literal differs from row to row. It then searches from each candidate position rather than just testing whether a match starts there. Bulk lookups over big tables should be much faster. They must return exactly the matches of a plain search, including case-insensitive literals with look-alike letters. They must still respect cancellation and the time budget, and work when several threads share one subject.

Today `RegexMatcher::compile` translates the pattern, compiles it with PCRE2 and always runs `pcre2_jit_compile`, then keeps the code on the `Engine`. For an indexed subject it asks `nextCandidate` for the next possible start one step at a time and hands that start to `WindowedSearch::matchFrom`, which is presumably an ordinary unanchored search. So each candidate can set off a scan forward, and each row's pattern pays for a full compile plus JIT. When a table is matched row by row, the pattern after the literal (the boundary and the cell suffix) is the same every time, and only the literal changes. Compiling and JIT-ing that shared tail for every row is where most of the cost probably goes.

My plan is to split the work in two. The subject gives me the full ascending list of candidate starts at once through a `candidates` call that replaces `nextCandidate`. I compile the part of the pattern after the literal once and keep it in a small process-wide cache, guarded by a mutex and keyed on the text plus the ignore-case and multiline flags. At each candidate I run an anchored `pcre2_match` of that tail at `start + literalLength`. The literal has no groups, so the tail's capture count is the pattern's. I record group 0 as beginning at the candidate start, not where the tail began. Compiled code is only read during matching, so threads can share the cache entries. The match data and context stay per search, and the JIT stack stays per thread. The subject's index must then be built under a lock, which the header comment has to say.

The hard part is making sure the literal really matches at a candidate. The index only promises a superset under a fold coarser than the engine's. If every literal unit folds exactly (any non-letter ASCII, any non-ASCII unit that is its own coarse fold, and, when ignoring case, ASCII letters other than k, s and i), the candidate itself decides. Otherwise I compare unit by unit. Two ASCII units that fold alike are equal, and a mismatch under folding rules the candidate out. Any non-ASCII difference goes to the engine: the whole pattern, compiled lazily without JIT since few candidates need it, matched anchored at the start. Because `coarseFold` now has to treat ASCII separately from the look-alikes, the helper in the pattern code is reshaped, and I need to check that `coarseFold` still gives the lowercase ASCII answer. A tail that fails to compile means the whole pattern fails too, so returning failure keeps behaviour as before.

Other details carry over. Global mode resumes past the end of the last match, one unit further after an empty match and never inside a surrogate pair. I factor this rule out so both paths use it, and skip candidates below that position. At every candidate I check cancellation, and every 64 tried candidates the `kSearchBudget` deadline, since this loop no longer goes through `WindowedSearch`. The stored-offset limit also moves into a `Matches::add` helper that both paths call.

When the subject has no boundary or the index gives up, the plain path compiles with JIT and walks `WindowedSearch` as before. The engine no longer stores compiled code, because the two paths need different compilations. While I am here, the system code-page conversions can use the shared UTF-16 helpers (`codePageToUtf16`, `utf16ToCodePage`, `utf16ToGbk`) instead of hand-rolled byte loops. I still need to check that those helpers exist and behave the same at embedded zero units.

Tests should pin down that indexed search equals plain search over random tables. That includes tables large enough for the index to sort its boundaries, literals holding k, s, i and their non-ASCII look-alikes with and without case, group-0 begin offsets, empty-match resumption, and ordered, exact `candidates` answers for literals of many lengths.